The card flash write-protect update commands (the ones taking --enable/--disable) still carry their own copy of the select-cards, run-workers and report-failures sequence. The other card commands now go through a shared run path and take their flag options as named fields. These should do the same, so every card command selects, runs and reports failures in one consistent way, and future fixes to that flow reach them too.

Right now `flash_protect_update_run` does three things by hand. It calls `card_select_enable_disable` and returns -1 if that is nonzero. It runs `card_workers_run<card_flash_reg_ctxt_s>` with the callback, a 10-second timeout and a fill lambda that copies `enable` into each context. Then it returns `card_update_report` over the contexts and `failed_cards`. `register_flash_flags` passes `&command->card`, `&command->bdf` and positional usage strings. The show commands beside it are moving to `card_view_run` with a row function, and `AddFlag` now takes a struct of options. So this helper should become the action counterpart: `card_action_run` with a `.select` lambda wrapping the same `card_select_enable_disable` call and a `.work` spec holding the same cb, 10-second timeout and fill. `register_card_flags` takes `{.kind = CARD_FLAGS_OWN}`, and the enable/disable flags take `{.usage = ...}`. After that, the includes for card_select, card_workers and update_card can go in favour of card_run.h. I still need to check that card_flags.h or card_run.h declares `card_select_enable_disable`.

I capture `enable` before building the spec, the same as today. I should also confirm that `card_action_run` stops and returns the error when select fails, as the early -1 does now. It should also report through the same update report, so exit codes don't change. A test should cover four cases: neither or both of --enable/--disable is rejected; the chosen state reaches each context; a worker timeout lands in failed_cards; and the overall return value matches what it is now.